The display tests cannot check two things that users run into on X11. First, a box opened over a dialog can be lost behind it, because nothing confirms that the window manager is told which window an owned popup belongs to. Second, pasting large text copied from another program fails or comes back cut short, and nothing reproduces another program holding the clipboard: one that sends big text in pieces, or one that never answers. The tests need raw X helpers for these cases, so the fixes can be shown to work and stay working.

This source file holds the test helpers that make raw X requests. Today it has only `SendEventToAWindowThatIsGone`, which opens its own display connection, sends one bad event, does a round trip and closes. Keeping Xlib here means its macros (`Window`, `Display`, `None` and the rest) stay out of the test sources. The new helpers belong here for that reason.

The display code is about to call `SDL_SetWindowModalFor` so that owned windows carry WM_TRANSIENT_FOR. The clipboard is also going to be read on a separate X connection. To test either, I need to see what X itself sees. `XWindowOf` takes the X window id from `SDL_GetWindowWMInfo` and returns 0 when SDL is not on X11, so the tests can assert on it. `TransientForOf` reads the hint back with `XGetTransientForHint` on a fresh connection. That is the same view a window manager gets, not anything SDL has cached. `RootWindowOf` is there because SDL may name the root window as the owner of a window with no owner. The test has to accept either 0 or the root for the main window.

The clipboard case needs a real second client. SDL's own clipboard is answered from inside this process, so it cannot reproduce the incremental transfer or an owner that stays silent. `TXSelectionOwner` opens its own display and creates a 1×1 window. It takes CLIPBOARD, confirms with `XSync` and `XGetSelectionOwner` that it really holds it, and then serves requests on its own thread. I keep the Xlib state behind a `TImpl` pointer so the header stays free of X types. Each connection is used by only one thread at a time, so I probably do not need `XInitThreads`. The thread never blocks forever. When nothing is pending it polls the connection fd with a 10 ms timeout, then checks `Stop` again, so the destructor can set `Stop`, join the thread and close the display without hanging.

The protocol details matter for edge cases. A request for TARGETS gets TARGETS and UTF8_STRING. A request on any selection other than CLIPBOARD, or for an unknown target, gets a reply with property None. Text whose size is at most `Chunk` goes over in a single property, and `Pieces` is set to 1. Longer text first gets an INCR property holding the total size, after I select PropertyChangeMask on the requestor. Each PropertyDelete on that window and property then gets the next piece of up to `Chunk` bytes, and an empty piece closes the transfer and drops the event mask. `Pieces` is atomic because the test thread reads it while the server thread writes it. With `Silent` set, SelectionRequest is ignored entirely, which is how I simulate a program that hangs.

One point to watch: if `Start` fails after opening the display, `Dpy` stays set, but the destructor closes it, so nothing leaks. The lambda captures `m` by reference. That is fine because the `TImpl` outlives the thread, which is joined before deletion. The header needs the matching declarations, including `<cstddef>` for `size_t`.

The tests should pin down several things. A box owned by the main window reports the main window as its transient owner. A list owned by the box reports the box. The main window reports 0 or the root. On the clipboard side, text longer than the chunk size must read back whole, with `Pieces()` greater than 1. Short text must read back in one piece. A silent owner must make the read fail with a timeout error instead of hanging.